While a batch move is running, opening any modal dialog from the main window (a folder chooser, a message box) freezes the run until the dialog is closed. The run also relies on re-entering the event loop once per file, which makes a second start from inside the first possible and needs guards. The run should carry on by itself while the window stays responsive and shows progress as it comes. Option changes made mid-run should apply from the next file. Closing the window or destroying it mid-run should still stop the run cleanly.

Today `startRun` builds a `WindowBatchHost` on the stack and calls `BatchRun(...).run()` right there, on the GUI thread. The run yields to the event loop once per file so the list and progress bar can paint, which is why `startRun` can be reached again from inside itself and is guarded by both `running_` and `BatchRun::inProgress()`. The host is a friend of the window and reads its widgets directly. When a modal dialog opens mid-run, its nested loop sits on top of the run's frame, so the run cannot continue until the dialog closes. That is the cause of the stall, not a missing repaint.

My fix is to move the run onto its own thread behind a controller object the window owns, a `RunController`, and talk to it only through queued signals. Making the existing yield smarter would not help: any nested loop above the run's frame still blocks it. With a thread, `startRun` just gathers what the run needs and returns, and `onRunFinished` does what used to follow the synchronous call: re-enable Move, restore focus, then `finishRun`. The list clear, line append, progress maximum and value, busy cursor and focus requests each become a signal connected to the widget or a small slot (`focusBox`, `showBusy`). They reach the window in the order sent and only through its event loop.

The run must not touch widgets from its thread, so anything it reads per file has to be copied out on the GUI thread. Quality, delete-sources and logging go into a `LiveRunOptions` value the controller holds by reference. `publishOptions` refreshes it whenever the scroll bar value or either checkbox changes, and once at the end of `loadSettings`. The bar does not track drags, so the published quality is always what the label shows. The folders and prefix are captured at start. Home expansion happens then too, so the home folder is taken as it is now, not when the thread gets to it.

Edge cases. The focus bookkeeping now spans an event-loop gap, so `moveHadFocus_` and `focusWhileDisabled_` become members. The latter is a `QPointer` in case the widget goes away before the run ends. `closeEvent` asks the controller to stop and defers the close, as before. The destructor must let a live run stop at its next file and wait for it. Declaring `run_` last in the class means it is destroyed before `options_` and the prompts it reads. I still need to check how `Prompts` are shown from the run, since they must reach the user on the GUI thread. `runInProgress` has to stay true until the window has shown everything, not merely until the thread returns.

Elsewhere, `running_`, `stopRequested_` and the `WindowBatchHost` friendship go. `ResultList` gains a public `appendLine` the list tests can call directly instead of building a host. The run tests can no longer assume Move returns after the run, so the Alt+M and Space presses must wait for the run's end. The per-pass timer in `DuringRun` should hook the list's `rowsInserted` instead. It also needs a guard against re-entry, because the action itself may turn the event loop.

A new test should pin down the reported behaviour. Open a modal dialog through the folder chooser mid-run, poll until `runInProgress` turns false while the dialog is still open, and check that all the files were done. The existing tests should keep confirming the rest: focus returns to Move after a run, and exit during a run stops it, then closes and saves.